When the connection to the backend drops after a POST has been sent but before the reply comes back, the HTTP client quietly sends the same POST again. For endpoints that record sales, this can create a duplicate sale with no sign of it on the client side. A POST should go out at most once. If the connection fails partway, the caller should get a network error it can handle, not a silent retry. GET, DELETE and other methods can keep working as they do today.

Right now `HttpClient::send` picks `get` for GET and `deleteResource` for a DELETE with an empty body. Everything else, POST included, goes through `sendCustomRequest(request, method, body)` with the body as a QByteArray. The network manager can rewind a byte-array body, so when a kept-alive connection closes before the reply, it resends the request on its own. That is harmless for idempotent calls. For a POST that records a sale it can mean a second sale that nobody on the client side ever learns about.

I plan to keep the manager but give it a POST body it cannot replay. That means a small sequential QIODevice that hands out the bytes once. `reset()` returns false, and `readData` returns -1 once everything has been read. I also set `DoNotBufferUploadDataAttribute` so the manager does not copy the body into its own rewindable buffer. Because the device is sequential, the manager cannot work out the size itself, so I set `ContentLengthHeader` to the body size explicitly. I parent the device to the reply so it lives exactly as long as the request. Turning off keep-alive or adding request IDs on the server would be wider changes. The device only touches POST, and the other branches stay exactly as they are. `bytesAvailable` has to add the base class's buffered count, or readers stall. An empty POST body has to work as well: `readData` then returns -1 straight away, which should mean end of data.

Tests should pin down a few things. A normal POST still reaches the server with its full body and the right Content-Length. When the server drops the connection after reading a POST, the caller gets a network error and the server sees one request, not two. GET is probably still retried as before. A closed local port gives a clean connection error.